Curves and region cells that run past the plot frame are drawn beyond it, out into the margins. Drawing should stop at the frame. A curve that leaves the view should end exactly on the frame's edge, and region cells should be cut to the frame's pixels.

Right now TScreenMapping only gives whole pixels. X and Y map a world coordinate to a position and pass it straight to Pixel, which cuts towards zero and clamps to within 2^30. To cut a segment at the frame properly, I need the exact position before rounding. If I cut after rounding, the point where a segment crosses the edge drifts, and a steep segment can miss the frame row. So I'm splitting out PosX and PosY to return that unrounded double. X and Y will become Pixel(PosX(x)) and Pixel(PosY(y)), so their results stay exactly the same.

The drawing side will clip in pixel-position space against the box l..r+1, t..b+1. That box holds every position that cuts down to a frame column or row. It also needs access to the mapping. Not-a-number and infinite values still have to be rejected before clipping.

Tests should check three things. A sampled curve that leaves the top ends on row t. Region cells end at the frame, not the widened world box. Points inside the frame land on the same pixels as before.